A descriptor made with dup, dup2 or dup3 from a simulated device descriptor does not behave as that device. Device ioctls issued on the copy do not reach the device. The reverse also goes wrong: when dup2 lays a plain file over a descriptor that was a device, that descriptor should behave as a plain file again. Code that duplicates descriptors, such as library wrappers or redirection, needs both cases to work.

The interposer records which descriptor belongs to which simulated device in fd_owner. Entries are written only by the open paths, through sim_open, and cleared by close. dup, dup2 and dup3 go straight to libc. A new descriptor number never gets an owner, so ioctl on it falls through to the real call. A descriptor number that dup2 overwrites keeps whatever owner it had before. I plan to wrap all three calls and, after the real call succeeds, copy the source's owner onto the target, or store zero when the source is not a device. Doing it after the real call keeps libc's errors and semantics as they are.

There are edge cases. A negative result is returned unchanged. A target at or above max_fd cannot be tracked. If the source is a device, I close that new descriptor and fail with EMFILE, which is the same limit the open paths probably apply. If the source is not a device, the descriptor passes through. The test dups a device descriptor and reads register 4 through the copy, expecting 0x80. It then dup2s a plain file over the copy and expects ENOTTY.